The store tests so far only compare the prepared pages against golden XML. Nothing checks that a realistic multi-page report also draws correctly when it is rendered the way the preview renders it. I want a test built like a real location/eclipse table report. It should have a title with a substituted variable and a Symbol-font memo, a single master row, and a table of 120 rows filled in by hand after that row prints. It should also have a page footer with page numbers and a summary. The test should check that this runs to three pages, that every page actually shows ink in the footer and top areas, and that the summary lands on the last page. It should also optionally write PNGs of the pages so a person can look at them.

The existing store tests build a report with the StoreRig helper, run it, and compare PagesXml() against a golden file. That verifies structure but never exercises drawing. A report can produce correct XML and still render blank footers, or render text in the wrong place when margins are applied. I want one scenario that goes through the same drawing path the preview uses, on a report shaped like the real-world table reports people build.

The scenario needs a hook for manual band output. Cross-tab style reports usually fill a null band from OnAfterPrint of the master row: they check FreeSpace(), call NewPage() when the band won't fit, set the band top with SetTopDirect(CurY), and call ShowBand. I'll use that pattern with 120 rows of 20 units, plus a guard flag so re-entry from nested prints is ignored. Paper size 9 with 10 mm margins all round, a 30-high master, a 50-high title and a 30-high summary should give exactly three pages. I assert that count, because it is the thing most likely to drift if page-break accounting changes.

For drawing, I write a small helper rather than pull in the preview code itself. It clears a bitmap to white, walks the page's AllObjects(), and draws every TqlrView at scale 1. It offsets each view by LeftMargin and TopMargin times fr01cm. Memos must be told the page count via SetTotalPages before drawing, otherwise "[Page#] / [TotalPages#]" can't resolve the way the preview resolves it. I make it a void function so ASSERT_NE on a null page works inside it.

The pixel checks stay deliberately coarse. Font rasterisation differs between machines, so golden images would be brittle. A HasInk scan over a row range is enough: some non-white pixel just above the bottom margin shows the footer drew, and likewise in a band near the top margin. The bitmap is 794 by 1123, and 38 pixels is roughly 10 mm at 96 dpi. Arial and Symbol are used on purpose: a missing Symbol font or a bad charset mapping is a common failure, and it should at least not crash the draw.

It is useful to see the pages, but the test must not write files by default. So the PNG output happens only when the REPORT_TEST_PICTURES environment variable names a directory. That needs cstdlib for getenv and the PngImage header, and each page goes through TPngImage::Assign and SaveToStream into a TFileStream. I still need to confirm that TPngImage exposes Assign from a bitmap and that the gui TBitmap canvas supports Pixels reads on the headless test backend.

Finally, I scan the last page's objects for a memo whose text is "120 eclipses". This pins that the summary was placed after the manually shown rows and not lost or pushed to a fourth page. I also rely on the existing Run() error reporting so that engine errors show up in the failure message.